The end-to-end tests hard-code the saver's version string "0.6.4": in the full-screen window title, in the about-box text, and in the default title pattern used to send key presses. Every version bump silently breaks the tests until someone edits these copies by hand. The tests should follow the version the build expects, so a release needs no test edits.

Today pressKey takes a titlePattern whose default is the literal regex "^Voidrunner 3D v0\.6\.4$". It feeds that to xdotool search --name, focuses the first match and sends the key. fullScreenTitle now comes from VOIDRUNNER_EXPECTED_VERSION, so a literal default in the header would drift away from it. A default argument cannot easily run code to escape a wide string, so I make the default an empty string. When pressKey gets an empty pattern, it builds the pattern from fullScreenTitle at runtime.

xdotool reads --name as an extended regular expression. The dots in the version must be escaped, and the match must be anchored with ^ and $. Even without the anchors the bare "Voidrunner 3D" preview title would not match. A small helper walks the wide string, backslashes each ERE metacharacter (found via wcschr, so I need to include wchar.h), and narrows each character to char. That narrowing is fine while titles stay ASCII. The pattern also sits inside single quotes in the shell command, so a title containing a quote would break it, though none does now. A test should check that the default still finds the full-screen window and that an explicit pattern still reaches other windows.